The tanh stage of the saturation shaper does more arithmetic per sample than it needs to. It calls the tanh helper and divides the result by the steepness k afterwards, so each sample pays for two divisions. The same happens in the per-sample function and in the block loop. This stage runs for every sample whenever the tanh amount is above zero, so the cost adds up. I want the stage to do less work per sample while the output stays within rounding of today's, the block path still vectorises, and saturationTanh keeps its present behaviour.

Today tanhOfDoubled takes z = doubledTanhArgument (y), which is |2y| clamped to 40. It builds expm1 (z) from a Cody–Waite reduction and a bit cast, then returns expm1Z / (expm1Z + 2). The tanh stage in processSaturationSample computes saturationTanh (k * x) / k. In the block loop it computes copysign (tanhOfDoubled (work[i]), k * xc[i]) / k. Either way there is one division inside the helper and a second one by k outside it. Division is slow even when vectorised, so this second one is pure overhead.

My plan is to give tanhOfDoubled a divisor parameter and return expm1Z / ((expm1Z + 2) * divisor). That folds the second division into a multiply on the denominator. The sign needs care. Since tanh is odd, tanh (k x) / k equals sign (x) tanh |k x| / |k|. So I pass std::abs (k) as the divisor, which keeps it positive, and take the copysign from x rather than from k * x. This also avoids getting a sign wrong when k might be negative. I'll note the identity in a comment. saturationTanh keeps its meaning by passing 1.0, and multiplying by exactly 1.0 leaves its result bit for bit the same.

I considered computing 1/k once per block and multiplying. That still leaves a division per sample inside the helper and rounds twice. Folding the divisor in keeps it to one division and one extra multiply, with the rounding barely changed.

Edge cases: the divisor must be greater than 0. A k of zero would divide by zero, but the old code also divided by k, so nothing new is exposed there. At x = 0, z is 0 and expm1Z is 0, so the result is 0 with the sign of x. The block loop stays plain arithmetic, so it should still vectorise.

A test should compare the new tanh stage against std::tanh (k x) / k over a range of x and k, including very small x, large |k x| that hits the clamp at 40, and both signs. It should also check that saturationTanh's output is unchanged and that the per-sample and block paths agree.